Tests have no way to change the size of the headless screen while it is running. So we cannot check how programs react to a display change: the desktop, the metrics and the monitor following the new size, and top-level windows hearing WM_DISPLAYCHANGE. Tests need a way to play such a change.

The headless state in Current() keeps a width and a height, and HeadlessDesktop composes at that size. Nothing can change them after StartDisplay. The SDL side is getting a FollowScreenSize that calls platform::detail::ChangeScreenSize when the display bounds differ from the metrics. Headless mode should use that same path and not announce the change on its own. ChangeScreenSize is probably what updates the metrics and sends WM_DISPLAYCHANGE to the top-level windows. The new entry point should refuse when the backend is not headless, so tests cannot disturb a real SDL session. It should also refuse sizes that are zero or negative, or larger than 16384 on either side.

Before the change I set s.width and s.height, so the composed desktop matches. I also clear the monitor areas with SetMonitorAreas({}), which leaves the one default monitor at the new screen size. A test should check the announced LPARAM (MAKELPARAM(1024, 700)), the metrics, and the desktop size. It should confirm that a zero width returns false, that a second change sends a second announcement, and that the call returns false after StopDisplay.